Three things go wrong with safe arrays today. Clearing a variant whose array someone still holds locked does not end well: the array should stay usable for the lockers and then be destroyed, elements included, at the final unlock, neither earlier nor never. Bounds whose last index overflows a Long are accepted or silently wrapped, and they should be refused. A descriptor that a caller fills in by hand is treated as if the runtime had made it, with memory in front of it read and possibly freed. It should be readable, copyable and left alone.

Right now every array the runtime creates sits in a block with a 16-byte prefix, and storedType reads the element type from the last four bytes of that prefix whenever FADF_HAVEVARTYPE is set. Nothing checks that the runtime made the descriptor. A descriptor that a caller filled in has no prefix, so setting that flag makes us read whatever lies in front of it. The same assumption probably sits in the destroy path, which means a caller's struct could end up handed to free. SafeArrayCreate checks the element count for size_t overflow but never checks that lLbound plus cElements minus one fits in an int32_t. A bound near INT32_MAX, or INT32_MIN with zero elements, gives an upper bound that wraps.

The locked case follows from the existing rule that SafeArrayDestroy refuses a locked array. When VariantClear meets one, the array is probably left behind for good, or destroyed while someone still holds its data. Neither is acceptable. The locker must still see its elements, and the array with its elements must go when the lock count reaches zero.

I want the prefix to carry more than the type. I'll make it a struct with a destroyWhenUnlocked word, reserved space, and elementType in the last four bytes so the classic layout is unchanged. I'll static_assert its size against kPrefix. A new feature bit, FADF_RUNTIMEMADE, marks descriptors we allocated. Anything that reads or writes the prefix goes through madeHere first. That is better than guessing from FADF_HAVEVARTYPE, which callers can set freely. declaredType uses the stored type only for our own arrays and otherwise derives it from FADF_BSTR, FADF_DISPATCH, FADF_UNKNOWN or FADF_VARIANT. When nothing says the type, a copy can still go by element size through plainTypeOfSize, which maps 1, 2, 4 and 8 bytes to plain types. SafeArrayGetVartype then answers E_INVALIDARG for a caller descriptor that only claims FADF_HAVEVARTYPE, and VT_BSTR once it carries FADF_BSTR.

For bounds, an upperBound helper works in int64_t and returns nullopt when the result falls outside int32_t. SafeArrayCreate refuses such bounds up front, so INT32_MAX - 1 with 3 elements fails and INT32_MIN with 0 fails too. SafeArrayGetUBound uses the same helper and returns DISP_E_OVERFLOW for a caller descriptor like lower bound INT32_MAX - 2 with 5 elements, rather than a wrapped value. INT32_MAX - 1 with 2 elements must still work and report INT32_MAX.

Beyond creation, several other places have to change. VariantClear must set destroyWhenUnlocked on a locked array the runtime made, then empty the variant. SafeArrayUnlock must destroy the array, releasing its elements, when the count drops to zero and the flag is set. Destroy and clear must never free a caller's descriptor or data, and the variant copy path must handle arrays without a stored type. I'll also check any other callers of storedType.

The tests should pin each of these down. For the deferred destroy, I put a dispatch element into a vector, lock it twice and clear the holder. The element must still be in pvData, the reference count must stay at 2 after the first unlock, and it must drop to 1 after the second. For bounds, the creation refusals, the exact INT32_MAX upper bound and DISP_E_OVERFLOW. For a caller-filled descriptor, I place a sentinel in front of it and check that the type query fails. A copy must read element 3 as 9, clearing the caller's variant must leave the values untouched, and FADF_BSTR must give VT_BSTR.